The superlattice reduction only works on the whole document state. It reads the vectors and the matrix from Module1 and writes the result back into it, so it can't be used or tested on its own. It should accept the two superlattice vectors and the matrix directly and hand back the reduced matrix. When reduction is refused, the caller should get a clear "no result" instead of a bool.

Right now ReduceSuperlattice(Module1&) reads B1X..B2Y and M11..M22 and reads Tolerance from the document. It works on copies and returns false when a row operation would push an entry outside 32 bits, so the document stays untouched. The result lives only inside Module1. I want the function to take Vec2 b1, b2 and a SuperlatticeMatrix and return std::optional<SuperlatticeMatrix>. Then the "leave things as they were" guarantee comes for free, because nothing is written at all. Tolerance becomes kTolerance, and Long becomes Int32 along with RoundToInt32.

The header also has to say that an empty result comes when a vector has zero length. RoundToInt32 refuses a quotient that is not a number, so that case is already handled. Callers probably still assign the returned matrix back into the document and recompute the vectors; those need a look. Tests should cover four things: a skewed basis that reduces to the expected right-handed matrix, the rhombic half-projection preference, an overflow that yields nullopt, and a zero vector that yields nullopt.